When a page is built on a worker thread, anything it reports is written straight into the shared report as it happens. That can interleave with the main thread's lines and land out of order. A thread should be able to hold back its report lines and have them given out later. They should read exactly as if they had been reported at that later moment.

Today the report is a single shared object. A line or heading added from any thread goes straight into its text, and alerts and the highest level are updated at the same time. With a page pipeline that runs a worker thread beside the main one, lines from the worker probably arrive in an order that has nothing to do with page order. The fix I want is per-thread redirection. A thread points its report calls at a buffer of its own and unhooks it when done. Later, the owner gives that buffer to the report, which replays it. Locking the report would stop the races but not the disorder, so I am not doing that.

The replay must not just paste text in. Each held entry has to go back through the normal paths. A heading then gets its blank line before it. A level-2 line becomes an alert and raises the highest level, while a level-0 line does neither. The buffer ends up empty afterwards, so nothing is given twice.

The test redirects on a separate thread. It holds a heading, a warning and a plain line there, then checks that the buffer is not empty. Back on the main thread, it adds one line of its own and replays the buffer. It pins down the exact resulting text, a highest level of 2, a single alert "warned", and that the buffer is empty after replay.